When a message larger than any command arrives, the MQTT library keeps a buffer of that size until the connection ends. Today the service releases it by tearing the whole client down and starting over. The service should instead renew its session quickly and come back with every subscription.

At present `onMessage` calls `endSession()` and then `initMqtt()` whenever `request.arrivedBytes()` exceeds `MQTT::Client::ReceiveLimitBytes`. That builds a fresh client for a simple renewal. The check also rests on the idea that only a 3.1.1 broker sends more than the limit, so I am moving to a plain `request.oversized()` test. Separately, `reconnect(sender)` always sleeps `ReconnectDelayMsec`, so any disconnect-driven reconnect pays that delay even when we asked for it ourselves.

I will give `reconnect` a `delayMsec` parameter and add `renewSession(bytes)`. It ends the session cleanly on the current client and waits for the new one up to the connect time-out. A `renewing` atomic marks that this disconnect is ours. `onMqttDisconnected` clears it with `exchange(false)` before its early-return checks, so a stale flag cannot shorten a later, real loss. The renewal then reconnects with delay 0, while connect failures keep the normal delay. The `attempting` guard still prevents a second chain.

Tests should send an oversized message and check that the service is back with every subscription and still answers. They should also cover broker outages of several lengths.